The command verbs for check-in with comment, undo checkout of a file, and undo checkout of a whole project each wait for the user in a modal dialog before acting. While that dialog is open, the main window keeps processing events and can switch its current project. When the user confirms, the operation can then land on the wrong project, or on no project at all. Each verb should act only on the project it started with, and do nothing if that project is no longer current.

Right now CheckInWithComment shows the remark dialog and only afterwards asks Projects.Current() for a project, then checks in the given ids there. Those ids were picked from whatever project was current before the dialog opened. If the current project changed while the dialog's own event loop was running, the ids get applied to a different project. UnCheckOutFile and UnCheckOutAll do get their project up front, but they use it after TMessageBox::Confirm returns without checking that it is still the current one. Since the window now refreshes from the repository and reacts to outside processes, a change during the dialog is plausible.

I'll capture the project before the dialog opens. After the dialog returns, I'll ask the window whether that same project is still current, through Window.StillCurrent, which the other command classes already use. If it isn't, the verb quietly returns. Simply reading Current() again afterwards is what goes wrong today, because it silently moves the action onto another project. Blocking project switches while a dialog is up would reach much further. The confirm-style verbs just gain the extra condition: UnCheckOutFile returns false, and UnCheckOutAll skips the undo. Remark and KeepCheckedOut can be read straight from the dialog, since the dialog stays alive until the function ends.

Edge cases: the project closes entirely, or the same project is reopened as a new object. The pointer comparison should treat both as stale. A test should switch the current project while the remark or confirm dialog is open, accept it, and check that no check-in or undo happens on either project. The unchanged case should still check in with the entered remark and keep flag.